In the custom map window, screen readers cannot tell the user what three widgets are. The character map grid, the character list and the zoom view label have no accessible name, so they are announced as anonymous controls. Each should get a meaningful spoken name so that blind users can find their way around the window.

Right now buildTemplate creates imgCMMFMapHolder as a focusable FontMapGrid but gives it no accessible name. buildListAndViews creates lstFontChars and lblTextZoom without one either. lblTextZoom does carry a tag, "Zoom View Area", set through setTag, but that tag is probably only used for tooltips or status text and never reaches assistive technology. The list and the grid have nothing a screen reader could use. The same gap exists in the main window and in the dialogs, and the matching work there follows the same pattern.

For lblTextZoom I'll call nameByTag right after setTag. The spoken name then comes from the same string as the tag, and the two can't drift apart. This matches how TextZoom is handled in the main window. The grid and the list have no tag, so they get fixed names through setAccessibleName: "Character Map" and "Character List". KSLabel already has visible text, so I leave it alone here.

A test should build the controls and check each widget's accessibleName. lblTextZoom's name should equal its tag.